Operations on the chip report their outcome in two unrelated ways. The walk-based read and burn return a bare status, and a chip that fails at its very last byte goes unreported unless the caller checks the error window itself. The transaction-based operations return a bus result, a separate stop flag and a difference count. A write-protected chip even comes back with a bus status that says "ok" although the burn failed. I want one outcome per operation: done, or the single thing that failed, with its address. That way the window and the command line can each report it in one place.

Today there are two result shapes. `Chip_Lesen` and `Chip_Brennen` on a `Programmer` return `Ergebnis`, which is Fertig, KeinProgrammer, IcFehler or Abgebrochen. The walk checks `ic_fehler_visible()` only before each byte. The comment in `Chip_Durchlaufen` says openly that a failure at the last byte is left for the caller to notice. The fast paths and verify return an `OperationResult` that wraps a `BusResult`. Beside it sit `address`, a `stopped` flag, `differing` and `first`. A failure can therefore show up in three places. In the write-protected burn, `r.bus.ok()` is true while `differing` is 255. Every caller has to combine these fields, and the command line has a separate `kein_adapter` path as well.

The cause is that "what went wrong" is spread across several types and fields instead of one discriminant. I am going to fold everything into `OperationResult` with a `Kind`: Done, NoAdapter, the three NoAck kinds, TimedOut, NoAnswer, Differs, Stopped and AdapterFault. It also carries `address`, `byte`, `reason` and the verify fields, and `ok()` becomes `kind == Done`. `first` merges into `address`, because for Differs the address is the first difference. I considered keeping `BusResult` embedded and adding a verify flag next to it. That is the shape the code already suggests, but it keeps an `ok()` that can lie, and it keeps the caller's job of combining fields. So I reject it.

For the walk, I move the `ic_fehler_visible()` check to one check before the loop and one after each byte. A window left open from an earlier command then yields NoAnswer at address 0 before anything is touched. A byte that fails yields NoAnswer at `k * 256 + i`, and that includes the very last byte, which today slips through. A byte that was not read stays 0 in `daten`, because the buffer is zero-filled first. A missing adapter becomes NoAdapter rather than its own return value.

Other code has to follow. `beschreibung` needs to take the whole `OperationResult`, and `pruef_meldung` probably has to read `address` instead of `first`. On the command line, `melden` becomes one switch over `Kind` and absorbs `kein_adapter`. The hint about an unreachable port is still printed after chip failures. The window code that consumed `Ergebnis` also needs a look, as do the `Hardware` overloads.

The tests should pin down the following. A write cycle that never ends gives TimedOut at address 0, with the same message text as before. A missing chip gives NoAckDevice. A chip that dies after 20 bytes gives NoAckData at address 16 with byte 4, and the 20 bytes it took stay in its image. Verify gives Differs with `address` 0x21, `differing` 2 and the expected and found bytes. A write-protected burn gives Differs rather than an ok status, with `address` 0 and 255 differing bytes.